Saving the registered-organisation page does not give the user enough to go on. When the save makes a brand-new organisation record for the organisation the program works on, the user is not told that its system password is now the initial one and has to be set again. When the database holds two or more records with the same number, the save should refuse and write nothing, not pick one of them. The question asked before deleting an organisation should name it and say what the deletion takes and what it leaves.

Today `write` returns a bare bool. It is true only when the new row was added beside the current organisation's record, and false otherwise. The caller cannot tell "I updated an existing row" from "I made a fresh row as the current organisation", yet only the second leaves the record with the initial password. Inside `write`, `targetRow` returns 0 when no row matches, and that is already how `besideCurrent` is computed. So I capture `added = rowId == 0` at the same place and return both facts together as a small struct, `TeamWrite { added, beside }`. I pick a struct over a second out-parameter or an enum because the two flags overlap: beside implies added, but added does not imply beside. Named fields also stop the old meaning of `true` being silently carried into callers. The header comment changes to match, and every caller of `write` has to move from the bool to the struct, so I need to find them all.

For the notices I add `addedText`. It says the organisation is registered and that the next start needs the initial password, then a password change. I add `deleteQuestion`, which names the number and, when it is not blank, the name after a full-width space. It lists what goes: the organisation information, the fee settings and this organisation's system password. It also says the athletes' registration data stays, and that registering the organisation again brings back the initial password. The deletion path probably still needs to pass the loaded number and name into it.

For numbers held more than once, `heldByAnother` only compares one row against the current row. If a mended database holds the number twice, writing would update one copy and leave the other behind. `sharedNumber` counts records through `teamRecordCount`. It treats a blank number as not shared, because a blank row is the fresh installation record. It returns true when the count is above one. The save should check it before writing and refuse with the shared-number text the header refers to. That text and the check in the caller still need writing or confirming elsewhere.

`isOwnCount` currently keeps its own table of eight field names. That list duplicates what `isFreshRecordCount` should already know. Keeping two lists invites drift, and the import side is already moving to shared number reading through `teamNumberSql`. So I reduce it to `isFreshRecordCount(field) || field == "登録管理"`. The registration status is kept separate because it is a status, not a count. I have to check that `isFreshRecordCount` covers exactly the other seven names, 使用日付 included. Otherwise a new organisation could inherit another organisation's use date.

Tests should pin down several things. An update of an existing row gives `{false,false}`. A first registration as the current organisation gives `{true,false}`, and the state's TeamNo, CurrentTeamNo and ResponsibleDisciplineNo then follow the written number. A row added beside the current one gives `{true,true}`, and the state stays unchanged. `sharedNumber` is false for a blank number, false for one record and true for two records with the same trimmed number. The delete question should come out with and without a name. `isOwnCount` should still accept each of the eight fields and reject an ordinary field.